Picking an unused temporary file name is done by hand here. The code opens the private temporary folder, generates random names, makes each one exclusively and retries on collisions, and builds its own "cannot create temporary file" error. It likely repeats logic that already exists elsewhere for making held temporary files. The name-picking should go through that shared mechanism so the behaviour and error reporting stay consistent. Callers should still get a name that was free and now is not taken.

Today unused_tmp_name takes the pattern reachable_tmp_dir() plus the prefix plus "XXXXXX" and opens own_folder_t::tmp(). If the folder is invalid it throws. Otherwise it loops: it asks fileact::private_name() for a random string, keeps its last six characters after the prefix, and openat's that name with O_CREAT|O_EXCL|O_NOFOLLOW. On success it closes and unlinks the file and returns tmp.path_of(name). It retries on EEXIST and gives up after 101 tries with an errno_text message. This duplicates what a held temporary file helper already does, so I want to call held_tmp_t::file(prefix), remove the file straight away, and return made.path(). That lets me drop the fcntl, unistd, libintl, cerrno, errno_text, pel_error, private_name and own_folder includes from this file.

The semantics to keep are that the name is made exclusively inside the folder and then given up, so whoever uses it later creates it exclusively. The comment stays for that reason. I need to check that held_tmp_t::file makes the file with the same flags, throws the same kind of error on failure, and reports its path in the same form as path_of. I also need to check that remove() on a const object is allowed and does not unlink a second time on destruction, or fail if it does. A test should confirm that the returned path starts with the prefix, lies in the temporary folder and does not exist when returned, and that two calls give different names.